The access specifiers in this header's classes (the group index template and the single- and multiple-station item and index classes) sit flush at column zero. The rest of the code base indents them two spaces inside the class body. That mismatch makes the file look out of place and causes noise whenever a formatter is run. The file should follow the project's indentation convention, with no change in behaviour.

The `public:` and `protected:` labels in TGroupIndex, TCalSingleStationItem, TCalSingleStation, TCalMultipleStationItem and TCalMultipleStation all start at column zero. Member declarations are indented four spaces. The convention I want, and that a configured formatter would probably produce, places the labels two spaces in, halfway between the class keyword and the members. I'm fixing this by hand in this file only, not by reformatting it wholesale. A full reformat would touch unrelated lines and bury any real history. Each label moves two spaces to the right, and nothing else changes: declarations, comments, the `using` lines and the sorted-array setup in the TGroupIndex constructor all stay byte-for-byte the same.

Whitespace ahead of an access specifier has no meaning to the compiler, so behaviour and ABI are untouched. No new test is needed. The existing build and tests just need to pass. The remaining work is to check any other labels further down this file that may sit outside the hunks I'm touching, so the whole file is consistent. It's also worth checking whether a formatter configuration (for example an access-modifier offset setting) should record this rule, so it doesn't drift back.